After END is acknowledged, the transfer engine blocks for three seconds while the radio rests. During that time it runs events inside a sleep. Nothing stops the next transfer from talking to the radio before the rest is over. That can happen in the same process or when the command line tool is run again straight away. The user also sees no sign of the wait. The engine should not block. No frame may reach a resting radio, including from another process. The remaining seconds should be reported. A write should be reported as done only once the radio has finished storing it.

Today every pause in Transfer goes through Pause::sleep, wrapped in pauseStillRunning. That helper compares a run_ counter before and after the sleep to detect that the transfer was ended or replaced meanwhile. The 10 ms step pause, the settling window after a resent write, and the 3000 ms end pause (kEndPauseMs) all block. A long sleep runs events, so the end pause is a nested event loop. Outcomes, new transfers and port events can all arrive inside it. Once finish() runs, nothing remembers that the radio is still resting. A transfer started at once, or a fresh process, opens the port and sends the access code into the rest.

I want every wait to be a state rather than a call that sleeps. A StepTimer schedules one due event, and onStepDue() dispatches on step_. The step pause becomes the states Pausing, Refused and Stopping. The settling window keeps its Settling state but now has a timer behind it. The run_ counter disappears, because end() cancels the timer, so a replaced transfer can never get a late callback. That changes a few things that used to read step_. settled() and resendOrGiveUp() now have to look at plan_[current_].step, because step_ is Pausing or Refused by then. resendOrGiveUp() restores step_ from the plan. onAnswerTimeout() only acts in the steps that await an answer. onPortLost() ignores Waiting and Storing, since the port is closed then.

The rest gets its own handling. endAcknowledged() closes the port and sets restEnd_ to now plus kRest. It writes that time to a RestRecord keyed by device, so other processes can see it. A read is reported at once, and the rest is then counted for whoever still waits on it; onRestOver tells the session when it ends. A write that completed is held in a Storing state and reported only after the rest. The radio is still storing until then, and calling it written earlier would be wrong. A write stopped before its blocks, or a read, is reported at once. start() no longer opens the port. It enters Waiting, and open() runs only once the rest has ended. Meanwhile countRest() calls onResting once a second with the whole seconds left.

There are a few edge cases to get right. A recorded rest that ends further off than one whole rest from now cannot have come from this clock, so I do not believe it. This keeps a damaged record from holding a transfer up for longer than a rest. The in-memory restEnd_ is kept across transfers only for the same device, and the later of the two times wins. nextRestCount() schedules the next count at the next whole-second boundary, so each schedule is at most a second. It reports zero once the rest is over. The destructor must clear the due handler and cancel the timer.

Other parts have to follow. The constructor now takes a StepTimer and a RestRecord instead of a Pause. The listener gains onResting(RestKind, seconds) and onRestOver(). The CLI's RadioSession has to build the new objects and print the countdown on its progress line, clearing the line with an escape sequence. It also needs to wait out a rest that is still running after the outcome. The headers need the new Step values and members, and the translations need a text for the countdown.

Tests should pin down several things. No frame is written while the radio rests, whether the rest came from the last transfer or from a believable record. A record further away than one rest is ignored. A write is reported only after its rest, while a read and a stopped write are reported at once. The countdown arrives once per second. Replacing or abandoning a transfer during any pause or rest leaves no late callback behind. The fuzzer's radio should become a step timer and a rest record. It should check that no step lasts more than a second and that nothing is sent before the rest ends. The line-based tests need the same swap, probably behind a shared test helper.